Today the "Depart.dbf" and "textocel.dbf" working tables are filled after a data file is read only if a caller has set up an optional hook. If nobody sets it, the tables go stale. A successful read should always add the departments and free-text lines itself, and a refused read should leave the tables alone.

Right now LeerFormatoActualDe calls RellenarTablasLeidas after a successful read, but only when that std::function is set. It is declared next to LeerVersionAntigua and RecuperarIndeterminadoAlLeer. Filling the tables is data-side work, not a UI notification, so leaving it behind an optional hook makes correct behaviour depend on whoever wires it up. I'll include principal/tablasleidas.h and call RellenarTablaDepart(true) and RellenarTablaTextosCelda() directly, at the same spot after the Leido check and before AlLeerArchivoDatos. Early returns still keep a failed read from touching the tables. AlLeerArchivoDatos stays a hook because it drives the window title and meter.

Then I drop the global and its declaration, and move the description into the header comment. The existing test that counts tablas has to lose that counter. New tests should check several things. A truncated file adds no rows. A teacher with no department shows up as "-". A text line that appears twice gives only one row. Reading twice without re-creating the tables adds nothing more. An empty data set leaves a single "-" row in the department table.